Rebuilding a package over an existing one is risky. The old package is truncated the moment the write starts, and if anything goes wrong later, such as an unreadable source, a full disk or a bad entry, the package file is deleted. The user is left with nothing. An existing package should be replaced only by a complete new one, and a failed build should leave the old package untouched. When the folder will not accept a new file, building in place should still work. A package built in a folder it also reads from must not take in stray files of its own.

Today `PkgWrite` opens the package path with `kFileCreateTruncate` before anything else, so an existing package is emptied at once. It then writes the header, the entry blocks and the padding to a 1024 boundary. On a failure while writing the header, the entry blocks or the padding, it closes the file and calls `FileDelete(pkgFile)`. A rebuild that fails halfway therefore destroys the package the user already had. If the final seek and header rewrite fail, it returns `kPkgWriteFail` and leaves the file as written.

I want an existing package to be built in a temporary file beside it and swapped in only when complete. The configuration saving code is moving to a shared helper in `common/os/file_save.h`. `FileSaveBegin` creates the temp beside the file the path leads to, `FileSaveFinish` puts it in place, and `FileSaveAbandon` discards it. I'll use that helper too, so the package writer and the config writer share one way of replacing a file rather than each doing its own rename. After the header is rewritten I call `file.Commit()` before `Close()`, so the data is probably on disk before the swap. A failure at any of those steps abandons the temp and leaves the original alone.

Not every case can use a temp. A new package has nothing to protect, so it is still written in place, and a failure deletes it as before. A folder may refuse new files while the package itself is writable. In that case `FileSaveBegin` fails, and I fall back to writing in place only when the error is `EACCES` or `EPERM`. Any other error returns `kPkgOpenFail`, because it likely means something is really wrong with the path. This needs `<cerrno>`. To keep the error paths tidy, a small `fail` lambda closes the file and then either deletes the in-place package or abandons the temp. The header-rewrite failure keeps its present behaviour in place: the file stays and `kPkgWriteFail` is returned. With a temp, it now goes through `fail`. `FileSaveAbandon` is also called on an open failure when no save was begun. I still need to check that it does nothing on an unused `cFileSave`.

The temp file brings a new risk. When the package sits in a folder that an entry lists with a wildcard, the temp matches the pattern and would be packed into itself. `g_packagePath` and `NamesPackage` already keep the package out of its own sources. I'll add `g_packageSave`, set only while the entry blocks are written and only when a temp is in use. `PkgAddFile` then asks `FileSaveIsTemp` about each source's host path and returns `kPkgOk` silently. The temp is no file of the user's, so it gets no "skipped" message. The existing check on the package itself stays as it is.

Other call sites don't change: `PkgWriteHeader`, `PkgWriteEntryBlocks` and `PkgPadTo1024` write to whichever `cFile` they're given. `PkgListEntries().clear()` still runs on both paths. Both globals are reset after the entry blocks, so a later call doesn't see a stale pointer to a local `cFileSave`.

Tests should check these cases. An existing package survives, byte for byte, a rebuild that fails on a missing or unreadable source. A successful rebuild replaces it, and no temp file is left in the folder. A wildcard entry over the package's own folder produces a package without the temp in it. A failed build of a new package leaves no file. A folder that refuses new files but holds a writable package still gets an in-place rebuild. The existing refusal to name the package as its own source should still return `kPkgOpenFail`.